Every source file sits in one flat directory, and includes name headers bare, such as "Journal.h" or "UserPrompt.h". That hides which area each piece belongs to. Sort the sources into area folders (batch, metadata, imaging, platform, resources, widgets, cli, editor) so the layout shows how the code is structured.

The batch run source now includes its own header and eleven others by bare name. That only works because everything shares one include directory. Once the headers move into area subfolders, each include has to carry its folder. BatchRun.h goes under batch. FileBytes goes under imaging. Journal, MetadataReader, MetadataWriter, PathOps, SafeSave and TextEncoding go under metadata. NativePath goes under platform. StatusReasons and StringTable go under resources. UserPrompt goes under widgets. The standard library includes stay as they are.

I prefix paths from the source root rather than adding every new folder to the include path. The prefix makes each dependency's area visible where it is used. Flat include paths would keep the old ambiguity. The same edit has to land in every other source that includes a moved header, including the controller, the commands and the tests. The build setup probably needs the source root on the include path and the new file locations, which I should check. A clean full build is the real test, since any missed include fails to compile.